The `drawText` call in `TDrawProperty::drawValColumn` is wrapped unevenly: the rectangle's arguments are split across two lines with odd continuation indentation. It should be reformatted to match the project's code style, so the file passes formatting checks and reads consistently. Drawing behaviour must not change.

Right now `drawValColumn` calls `m_painter->drawText` with a `QRectF` built from the area's left plus `sc_dLeftMargin` plus `firstColWidth()`, the area's top plus `y`, the area's width, and `lineHeight()`. It passes `Qt::AlignLeft | Qt::AlignBottom` and the text. The argument list is broken after `m_area->width(),`, so `lineHeight()` sits alone on a deeply indented continuation line. That is probably what the project's formatter, likely clang-format, would not produce.

I'll break right after the opening parenthesis of `drawText`. That puts the whole `QRectF` construction on one indented line and the alignment flags and text on the next, which is likely how the formatter wraps a call this long. Every expression stays the same, so only layout changes. There is no behaviour to test beyond the build compiling and the formatter check passing, and `drawKeyColumn` may deserve a quick look for the same issue.